The device API objects (TWAIN, WIA and the like) reach back into the IO object layer to report the selected API, find a parent window and get IO parameters. The TWAIN code also depends on the acquisition parameters header. I want these modules to depend only on a small shared base layer, so they can build and be tested without the IO objects.

Right now this header declares OwnerWindowHandle, which walks the owner chain to the nearest windowed control and returns its handle if allocated, null otherwise. It pulls its types from acquire/acquiretypes.h. The IO header exposes a free function, AcquireParamsOfOwner, which dynamic_casts any component to TQXAcquireIOObject and reaches fAcquireParams through a friend declaration. The TWAIN selection file includes acquireparams.h and registers its dialog through a static initializer. The result is that device code knows the concrete IO classes.

I'll replace this with an owner interface in acqbase. It covers selected-API notification, WIA access, the owner window, whether the owner is multi-image, and the owner's IO params. TQXAcquireIOObject implements it, and TQuorvexMIO and TQuorvexIO answer the multi-image and params queries differently. OwnerWindowHandle probably moves into that base header, since OwnerWindow() still calls it, so I drop the declaration here and switch the includes to acqbase. AcquireApiSelected must tolerate a null fAcquireParams. Once the TWAIN file's static registration is gone, the TWAIN selection proc needs installing somewhere else, and I still need to check where. Tests should cover that OwnerWindow returns null when no handle exists, that the selected API reaches the params, and that TQuorvexIO returns its own fParams while TQuorvexMIO returns null.